In 3DS files, two kinds of malformed chunk make the loader lose data that follows them. An editor chunk with no data takes its sibling's header as its first sub-chunk. A named chunk whose Length is too short reads its name on into the next chunk. Either way, valid objects after the bad chunk are lost or misread. Both problems should stay inside the bad chunk so that the chunks after it still load.

SkipFirstSubChunk always builds a child of the editor and reads a header, even when Editor.BytesLeft() is zero or less. An empty editor therefore consumes the next sibling's header. The walk currently marks that as EditorFirst and outside the parent. ReadName loops until it reads a NUL or the file read fails. It never checks BytesRead against Length, so a name longer than its chunk runs into the following chunk. I could clamp afterwards or seek back, but stopping before the overrun is simpler. I'll return early when the editor has no bytes left, and I'll loop ReadName only while BytesRead < Length. A Length of 0 then gives an empty name and leaves the next object intact.

Bounding by Length breaks any caller or test that sets up a chunk without a Length. The name-counting test needs a Length, and the header comment should describe the new end condition. Tests should pin down three cases. An 8-byte object keeps the name "lo" and the following "b". A Length-0 object keeps "next". An empty editor keeps both siblings, matches the loader, and reads forward.